The index reductions (maximum with index, and minimum and maximum with indices) have only one kind of hand-written SSE form at each path level. It finds the extremes in one pass, then scans from the start of the vector for the first element that holds each one. The library works differently. It notes the block where each extreme last moved and starts its scan there. So these benchmarks cannot show whether that strategy is the best 128-bit form, or which accumulator count and block size suit it. I want that block-noting form benchmarked at every SSE level, over several accumulator counts and block sizes, with results that match the existing forms.

Today a ReductionLoops table holds an accumulator count and one function pointer per reduction. Each level (m7 for SSE3, u8 for SSSE3, y8 for SSE4.1) exports three tables, for V = 2, 4 and 6. The index reductions in them run in two passes, so the second pass reads the vector from its start up to the extreme. SseReductionsAt maps a level to its array with a switch: 1 gives m7, 2 gives u8, and anything else gives y8.

I want a second family of tables for the block-noting forms. Each has one pass that records, at the end of every block, where each side's folded extreme last moved, and a scan that starts at that block. Each table needs a block size as well as an accumulator count. I add a `block` member that defaults to 0, so every existing table reads as "no blocks". A separate struct would also work, but reusing ReductionLoops lets the harness iterate both families the same way. Only the two index-reduction pointers are filled, and the rest stay null. The new member sits right after `accumulators`. That means I still have to check how the existing tables are initialised in the intrinsics file: positional initialisers would shift by one slot and no longer line up. The family has V = 4, 6 and 8 crossed with blocks of 512 and 2048 elements, which is six forms, so I give the count a name (kSseBlockForms) and size the arrays with it.

The new accessor would copy the level switch exactly. Instead I pull the choice into a small ReductionsAt helper and have both accessors call it. It keeps the old mapping: 1 is m7, 2 is u8, and everything else is y8.

The intrinsics file has to fill the new tables under a second macro, TORVEL_SSE_BLOCK_REDUCTIONS, and CMake probably needs to pass both names for each level. Benchmark registration also has to walk the new arrays and skip the null pointers. A test should check that every block form returns the same results as the two-pass forms. The maximum with index should match bit for bit. The minimum and maximum with indices should be equal, and bit for bit where the extreme is a NaN. The cases to cover are: n smaller than a block; n not a multiple of the block; a NaN first element, whose scan must start at element 0; and an extreme reached with both +0 and -0, where the element found may lie after the noted block.